Each text slab (word, strip and banner) has its description split across two tables in two files. One table holds its placement in sample space: the depth range and the x and y mapping. The other holds its grid size and its per-axis scale factors and their inverses. Both are indexed by slab, with nothing tying them together. A change to a slab's scale can silently drift from its placement. I want one description per slab that covers shape, units and place, and that both the sampling bounds and the march can read.

Right now the header declares SlabPlace, which holds szLow/szHigh, scaleX/offsetX and offsetY/scaleY, along with kSlabPlaces[3]. SlabSamples takes a SlabPlace by value. In another file, LayerShape and kLayerShapes[3] carry columns, rows, scaleX/Y/Z and perX/Y/Z. The scale numbers repeat across the two: the word slab is 1.8 and 1/1.5 in both, the strip is 9 and 9, the banner is 15 and 9. Nothing ties the two tables together except the index order. Worse, the field order differs between them (offsetY comes before scaleY in one).

I'll merge them into a single SlabShape in this header: columns, rows, the three scales, the three inverses, offsetX/offsetY, then szLow/szHigh. kSlabShapes[3] replaces both tables. I could have kept two structs and had one reference the other, but one plain aggregate is simpler, and the march already indexes both tables by the same l. SlabSamples will take it by const reference now that it is larger. The numbers have to carry over exactly, including 3.5 + 5.0/9 and -3.5 + 5.0/9 for offsetY, and the ordering inside each initializer must be rechecked because positional aggregate init won't catch a swapped double. The depth numbers (-1..2, -0.1..0.2, 2.4..2.7) stay as they are.

The other file drops LayerShape and uses kSlabShapes in Examine, and CollectGroup passes kSlabShapes[l] to SlabSamples. The body of SlabSamples probably still reads place.scaleX and similar, so those names stay. Since the values are identical, the existing golden-digest tests of the fast march should pin this down: any transposed pair of unequal fields would change frames.